Opening a file closes the open genome before the file is chosen. If the user then cancels the file dialog, or picks a file that cannot be read, the window is left empty and the old genome is gone. A genome opened from an egg cannot be saved back into that egg; Save always forces a new genome file. Save As always writes a bare genome file, even over a creature export or egg. It also renames the document before the write, so a failed write leaves the wrong name. Open should keep the current genome until the new one loads. Save should write an egg's genome back into its egg. Save As should put the genome into an export or egg it targets, and never silently replace such a file with a bare genome.

Today `openDocument` and `openFile` both start with `closeDocument()` and then check `documentOpen()`, because `closeDocument` returns true even when the user presses Cancel. The close, including the notes, happens before the file dialog runs and before the file is read. So cancelling the dialog, or a file that fails in `ReadGenomeSource`, leaves nothing open. Reload already works the other way: it reads first and replaces only on success. I want Open to behave the same.

I will split the questions from the closing. `mayCloseDocument` asks about unsaved genome changes and then about notes (`mayCloseNotes`). It returns false on Cancel or on a failed save, and it closes nothing. `closeDocument` becomes "may close, then actually close", and it returns false when the document stays, so callers no longer need the `documentOpen()` check. `openDocument` chooses the file first and then hands off to `openFile`. `openFile` asks `mayCloseDocument` and calls `loadIntoDocument` with a mode. Instead of passing a `previous` source pointer, I will pass an explicit Open or Reload mode. Reload reads the egg parent and `exportNoteShown` straight from the still-open document, which is only dropped after the new genome has loaded. The mode also decides what happens to the notes on a successful load. Open clears them with an empty replace and resets the view to the gene list. Reload keeps both, since notes are keyed by gene identity. The status label should also be cleared on any successful load. I treat Reload with no document open as Open, so a missing document cannot be dereferenced.

Saving is the other half. `saveDocument` sends anything where `savesInPlace()` is false to Save As, and that includes eggs. Now that the reader keeps the egg's bytes in `containerBytes`, as it already does for exports, the genome can go back into the egg. So Save falls through to Save As only for a document without a file name. Otherwise `writeDocument` gets the document's own `DocumentSource`, and `WriteGenomeSource` takes that source and the genome instead of the whole document. The source is passed by reference, so after a successful write into a creature export the one-time note can be shown and recorded as shown. On a failed write, `writeDocument` now refreshes the title and menus itself, so every caller sees a consistent state.

Save As currently sets the new file name and clears the source before writing, so a failed write leaves the document renamed and detached from its origin. I will plan the target first. `PlanSaveAs` looks at what the chosen file holds and gives back a step and a source. Write goes ahead, Stop gives up, and anything else loops back to the file dialog. Probably that last case is when the user declines turning an export or egg into a bare genome. Only after `writeDocument` succeeds do I set the file name and source and move the notes and recent files. The note shown after a save into a creature export is why this file now includes the archive messages header.

Edge cases I have to keep right. A Reload of an egg must not ask which parent again. `exportNoteShown` carries over only when the source kind is unchanged. On Save, the file watch must re-track the file before any dialog is shown, so our own write is not reported as an outside change. Declining `confirmUnreadableGenes` must leave the name and source untouched.

Tests should pin down several things. Saving either genome of a two-genome egg asks nothing and leaves the document unmodified. The egg should then equal `ReplaceEggGenome` of the original bytes, with the other parent's genome intact and the file name still the egg. Cancelling the open dialog, or opening an unreadable file, keeps the current genome and its notes. Cancelling the save question returns false from `closeDocument`. Save As onto an export or egg writes into it, and a failed Save As keeps the old name.